Key detection only listens to the opening stretch of a track. Many dance tracks start with drums alone, or keep their chords as short stabs under a loud kit, so the opening has no harmony the analysis can hear and the track gets no key. The analysis should also look at later stretches, where breakdowns usually bring the harmony out, while keeping the extra cost bounded on tracks that never have a key.

Right now `PitchClassFrames::measure` takes only a `length` and always reads from sample 0. `decimatedMono` hands `MonoReader::read` a fixed offset of 0, low-passes the result with the box filters, and decimates it. The key estimator asks for the first `keyWindowSeconds` of the track and gives up if those frames hold no notes. The limit is in the measuring code. It has no way to look anywhere except the start, so any search further into the track needs a start offset here first.

I'll add an `int start` to `measure` and pass it through to `decimatedMono`, which then reads `length` samples from `start`. Nothing else in this file looks at absolute positions, so the filtering and framing are unchanged. I prefer this to having callers copy a sub-range into a new buffer, because that would allocate and copy a full stretch for every window. The estimator can then step through whole windows of the same length, with a cap on how many it tries, and use the first one that gives a key. It has to keep `from + window <= n` so `read` never goes past the end of the buffer. The `noteChangesPerSecond` caller in the tempo code passes 0, so its behaviour stays the same. A test should check that a track with drums first and harmony later now gets its key. A benchmark on drums alone should measure the worst-case cost.